The SDL phone-screen window can only be scaled by a fixed whole factor from 1 to 6, set through `zoom` in the profile's `[screen]` section. On a display whose size differs from what that factor suits, the picture ends up either tiny or too large for the screen. Users want `zoom = fit` to fill the display instead: full screen, with the phone picture scaled by the largest whole factor that still fits, so pixels stay crisp. Mouse clicks must still land on the right phone pixel. An unknown zoom value's error message should mention `fit`.

Today the front end clamps zoom in its constructor with std::max(1, zoom). Open creates the window at width and height times zoom_, and the resize path calls SDL_SetWindowSize with the new size times zoom_. HandleSdlEvent gets zoom_ as well, probably to map mouse positions back onto phone pixels. Nothing can ask for "as big as the display allows". I'll add a sentinel value, kZoomFit, that the constructor lets through unclamped. The profile parser accepts the string "fit" and maps it to that sentinel.

For fit, I open the window with SDL_WINDOW_FULLSCREEN_DESKTOP and leave the sizing to the renderer. I set a logical size equal to the phone resolution and turn on integer scaling. SDL then centres the picture with letterboxing and rescales mouse coordinates into logical space. I could compute the factor myself from the display bounds, but that would repeat work SDL already does, and it would break when the display changes. When fit is on, the resize path has to skip SDL_SetWindowSize. It must also reset the logical size, because a switch to landscape changes the phone's width and height.

The sentinel is probably zero or negative. Everywhere zoom_ feeds a multiplication, I'll pass std::max(1, zoom_): the initial window size, which the full-screen flag overrides anyway, and HandleSdlEvent. In fit mode SDL has already scaled the mouse coordinates, so a factor of 1 is the correct divisor. Tests should pin down that "fit" parses to kZoomFit and that the error text for a bad value now reads "is not a whole number from 1 to 6 or fit". The header comment describing the profile keys needs the new option too.